The check for whether a path names a design library (a ".zellib" extension, matched in any case) and the SQLite-header sniff are each copied into several places: the audit code, the change-set runner and the Python binding. The copies can drift apart. One shared definition should be used everywhere so that every path treats libraries and non-database files the same way.

In this file, AuditFile calls a local IsLibraryName, which lowercases the path's extension and compares it with ".zellib". The change-set runner has the same logic inline inside IsLibrary, and it has its own IsSqliteFile. The Python binding has NamedAsLibrary and LooksLikeDatabase. The bodies are the same, but nothing keeps them that way. ProjectWalk is already the shared walking code that the other callers include, so I am declaring NamedAsLibrary and LooksLikeSqliteFile in the audit namespace in ProjectWalk.h and defining them once in its source file. That source file will need fcntl and unistd for open, read and close.

Here I include the header, drop IsLibraryName and call NamedAsLibrary. The change-set runner and the binding switch to the shared versions. In the runner, IsLibrary keeps its check against the user-given library paths. The SQLite sniff still returns true when the file cannot be opened, so the later read can report the reason. Behaviour should not change. A test should confirm that ".ZELLIB" and ".zellib" both count as libraries and that a non-SQLite named file is still reported as "is not a design file".